When stored viewer settings hold a Connector value that is not a DWORD, such as the string "1", startup turns its raw bytes into a connector number (49) and selects the wrong input. A missing value or one of another type should leave the connector in force.

In ReadStoredSettings, the other fields go through ReadDword, but Connector is read by hand. The code fills a 4-byte buffer with the current connector, calls RegQueryValueEx, ignores the returned type and result, and decodes the buffer with FromBytes. A missing value leaves the pre-filled bytes alone, so that case works. A REG_SZ "1", though, writes the character '1' and a terminator over the buffer, and the connector becomes 49. A binary value of four bytes or fewer is taken the same way.

I want Connector read like its neighbours through ReadDword. That helper probably keeps the caller's value unless the stored type is a DWORD, which is exactly the rule wanted here. I still need to check that it really does so before leaning on it, rather than patching a type check into the hand-written query. ToBytes, FromBytes and the REG_NONE use may then be unused here and need a look. A test should store Connector as the string "1" and expect the prior connector to stay. It should also check that a missing value keeps the prior connector and that a genuine DWORD is still applied.